The Company List prompt asks "Would you rather sort by company number?" with Yes/No/Cancel, but pressing Enter picks Yes, the first button. That is the opposite of the announced sort by name. Enter should choose No, so the sort by name stays the easy, expected path.

The prompt interface has only Message, and it has no way to say which button Enter chooses, so the first button wins. For TListComps::CompanyListClick that button is Yes, which sorts by number. I could change the wording or the button order, but the question reads naturally as it is. A default-button choice is also something other prompts will probably want. So I'm adding a virtual MessageWithDefault to the interface, taking the answer that Enter should pick. Its base body ignores that argument and calls Message. Implementations that don't override it, probably including test doubles, keep compiling and answering as before.

In the Qt service, Message and MessageWithDefault both go through one private ShowMessageBox that takes an optional default, so the plain path is unchanged. When a default is given, ToQtButton maps it to the Qt standard button for setDefaultButton. The escape button stays as it is. A test should pin down that CompanyListClick asks for No as the default, and that the base fallback returns exactly what Message returns.